A payroll run should be able to produce its payslips as one printout, with each employee's payslip on a page of its own. The printout should be printable directly, exportable to PDF (for example with `--payslips slips.pdf`) and exportable to OpenDocument, with each payslip starting on a new page in every format. Today a report is laid out and printed as a single document. Printing or exporting a long run this way gets disproportionately slow as the number of pages grows. Page numbering should continue across the whole run, and a chosen page range should still be respected.

Right now `ExportReport`'s PDF branch and `PrintReport` both hand the whole HTML to `MakeReportDocument` and call `QTextDocument::print` on the result. For a typical report that's fine. A payroll run, though, wants one payslip per employee, and putting all of them into a single document runs into how Qt's print works. As I understand it, Qt draws each page by walking the document from its start. So the total cost grows with the square of the page count, and a run with many employees pays for that.

I want to keep `PrintReport` and `ExportReport` taking one HTML string. That way the HTML and ODT exports still see one document, and callers don't change. I'll add a small joiner, `ReportPages`. It keeps the first page's head (the styles are the same on every payslip) once, then appends each later page's body behind a fixed separator: an empty div carrying `page-break-before: always`. A page with no body tag is treated as body throughout. If the first page has no body tag, the joiner supplies one. An empty joiner yields an empty string, and a non-empty one is closed with the end tags.

When printing, I split on that same separator and give each later part the first part's head, and each part except the last the closing tags. Each part becomes a whole report of its own. If there's only one part, I fall back to plain `print`, so ordinary reports behave exactly as before.

For joined pages, I lay out one `QTextDocument` per part and draw its pages myself. To match what Qt's print produces, I set the paint device, page size and margins before `setHtml`, so each part is laid out once. The margin is 2 cm, expressed in screen-DPI units: I use the primary screen's logical DPI, or 96 when there is no screen. When the horizontal and vertical DPI differ, the left and right margins go on the root frame instead. For each page I translate and clip to that page's view and draw with black text. I then put the running page number at the foot, right-aligned inside the margin. Numbering continues from part to part.

A few edge cases need care. The device's `pageRanges` is honoured: an empty range means every page, and pages outside a chosen range are skipped but still counted. `newPage` is called only before the second and later drawn pages, and I stop if it fails. If the painter doesn't become active, I give up quietly.

The ODT writer also has to change. The separator is an empty block that may take no room, so it would otherwise be dropped. The writer should read the page-break policy on each block or frame and carry a break-before onto the next paragraph or table it actually writes. It should also honour break-after the same way.

The header needs `ReportPages` and `PrintReportPages` declared, plus a forward declaration of `QPagedPaintDevice`. Writing a whole run's rows probably wants to happen at once. So the per-table write should become a savepoint that can nest inside a caller's transaction, with a `ReportJob` wrapper that commits everything together. That part still needs a look against how the payroll job writes.

Tests should run the payroll CLI with `--payslips` to a PDF for three employees and check for exactly three pages. The second page should carry "For : Sipho", or "Vir : Sipho" in Afrikaans, and the Afrikaans heading should appear only when asked for. They should also check that the HTML summary contains each printed total. Finally, a payslip file with an unknown extension, and `--language` given without `--payslips`, should both be refused.